When a session ends while the agent worker is still busy, or stuck waiting on an MCP server that never answers (during initialize or a tool call), the server processes can stay alive after the app exits. The session end should stop every MCP server promptly. It must never signal an unrelated process that happens to reuse a pid.

Today run_session drops the app, which closes the command channel. The detached worker then ends only once it is idle. If it is blocked reading from a hung MCP server, nothing ends that server. Each server is owned by a Child that the worker reaps itself, so another thread can't simply take it over. I want a small shared registry in the process header. The owner lists a pid right after spawning and takes it off before reaping. A stop call from run_session first closes the list, then waits up to a grace period for owners to clear their entries. After that it SIGKILLs whatever is still listed and waits, up to the grace again, for each process to end. It holds the mutex from the kill through the wait so that no owner can reap, and free a pid, between the kill and the wait. Killed children are left for their owners to reap. If add is called after closing, it returns false, so a server spawned late is stopped by its owner.

The worker options need a handle to this group, and run_session has to create it and call stop_all after tearing down the app. Tests should check that only listed children are killed, that a killed child is still reapable as signaled, and that a closed group refuses adds. A worker scenario should cover servers hung in initialize and in tools/call. It should check that the server is a zombie or gone right when stop_all returns, and that every server is still reaped by its owner.